The two settings screens — the main app settings pane and the pane that lists a specifier's possible values — each build and own their grouped table view in exactly the same way. Each creates the table, sets autoresizing, wires itself as data source and delegate, adds the table to its view, and drops it again on unload. Each also exposes the same `tableView()` getter. This duplication means any fix to table setup has to be made twice and can drift. I want one shared place for a settings pane's table. Both screens should keep behaving as they do now.

Today STAppSettingsViewController and STSpecifierValuesViewController both derive directly from ViewController, TableViewDataSource and TableViewDelegate. Each overrides loadView to call ViewController::loadView and create a TableView with the view's bounds in StyleGrouped. Each then sets flexible width and height autoresizing, hands weakAs<TableViewDataSource>() and weakAs<TableViewDelegate>() to the table, and adds it as a subview. Each overrides viewDidUnload to reset tableView_. Both keep their own tableView_ member and an inline tableView() accessor. Every other use of the table goes through tableView_: reloading, framing, selecting, scrolling, keyboard adjustment and visible-row lookup.

The need is pure duplication. Nothing is broken, but the two loadView bodies are identical line for line. I'd rather lift them into a common base class, STSettingsPaneController, in app/settings. It inherits ViewController plus the two table protocols and owns loadView, viewDidUnload and the tableView() accessor. Both controllers then inherit from that base instead of the three separate bases. Their headers include the new header and no longer need TableView.h, TableViewDataSource.h, TableViewDelegate.h or ViewController.h directly. One alternative is a free helper function that builds the table. But that still leaves each class holding the member and the unload reset, so a base class removes more. It also gives the table a single owner, private to the base.

Because the member moves into the base, every tableView_ use in both controllers becomes tableView(). That covers the delayed reload lambda, viewWillAppear, viewDidAppear's flashScrollIndicators, keyboardWillShow/keyboardWillHide, textFieldDidBeginEditing and the values pane's userDefaultsDidChange. The lambdas capture a weak pointer and call s->tableView(), so the accessor has to be public, or at least reachable from the derived class. The null checks stay, since before loadView or after unload the table is still absent.

STAppSettingsViewController still needs its own viewDidUnload, because it resets valuesPane_ and childPane_. Its chain call must change from ViewController::viewDidUnload to STSettingsPaneController::viewDidUnload, or the table would never be released. STSpecifierValuesViewController has nothing extra to clear, so it drops its loadView and viewDidUnload overrides entirely. The viewWillAppear and viewDidAppear overrides still call ViewController:: directly. The base doesn't override those, so that resolves the same, but I should check it stays true. The app settings controller also inherits TextFieldDelegate, NavigationControllerDelegate and MailComposeViewControllerDelegate alongside the new base. weakAs<TableViewDataSource>() in the base must still find the right subobject through the derived object's shared ownership; I'll verify weakAs handles that cast.

Edge cases include calling tableView() after viewDidUnload, which must return null, not a stale table. Reload requests queued with kReloadTag may fire after unload, and they already guard on the accessor. The keyboard handlers compare topViewController with this, and this is unaffected by the inheritance change. Any other code that names tableView_ on these classes, or relies on the old base list for casts, probably needs a look too.

Tests should pin down the following. After loading the view, tableView() is non-null, grouped, sized to the view's bounds, autoresizing in both directions, a subview of the view, and has the controller as data source and delegate. After viewDidUnload it is null, and the app settings pane's child panes are cleared too. Reloading on a user-defaults change and scrolling to the checked item in the values pane should keep working unchanged.